The standard text emoji source does not use the download manager. Its local small-emoji lookup is a hand-written substitute that checks stored small-emoji packages and then the temporary cache. It never fetches small emojis from the server, so text with emoji codes the device lacks cannot be resolved remotely. The standard source should get small emojis the same way the rest of the app does: remote fetches should go through the download manager, and the local lookup should return the manager's own results. Remote failures should reach the caller as errors rather than being hidden.

Today makeStandard builds a QLTextEmojiSource with four hooks set: fetchLocalSmallEmojisByCodes, defaultPackages, allPackages and tempEmojiWithEmojiCode. It also sets vxEmojiFromQLEmoji. The local hook calls a file-level helper, localSmallEmojis. For each code, that helper tries QLPackageHelper::smallEmojiWithCode, falls back to the cache's smallTempEmojiWithEmojiCode, and converts any hit with fromStore. The helper's own comment says it stands in for the download manager's local lookup. fetchSmallEmojisByCodes is never assigned here, so the standard source has no path to the server for small emojis.

I'll assign both small-emoji hooks as thin forwarders to QLDownloadManager::defaultManager(). The remote one calls the manager's fetchSmallEmojisByCodes and unwraps its Result. When ok() is true it passes *found to the RemoteCompletion, and otherwise it passes found.error(). The local one calls fetchLocalSmallEmojisByCodes and hands the VXEmojis straight through. I could keep localSmallEmojis and add only the remote hook. That would leave two definitions of "local small emoji" that could drift apart, so I'll drop the helper. Once it is gone, fromStore has only one user, so I'll inline it as the vxEmojiFromQLEmoji lambda, keeping the same null handling through copyFields. Each completion is moved into its capture so it is not copied per call.

One thing still needs a check. I need to confirm that the manager's local lookup covers the same ground as the old helper, including the temporary-cache fallback. If it does not, codes that resolved before might stop resolving offline. Because the remote hook now depends on a configured manager, callers have to set it up first. The command-line parse path does not do this yet: it sets the app id, secret and user id without calling manager.configure(options.apiBase), so it should call it when an API base is given, fail on a bad status, and do this before setting those fields.

Tests should cover three cases. A successful remote fetch should deliver exactly the manager's emojis to the completion. A failed fetch should deliver the error and no empty list. The local hook should return whatever the manager's local lookup produces. A separate test should check that vxEmojiFromQLEmoji on a null emoji still yields the copyFields(nullptr) result.